When a saved state or the default preset is loaded while audio is playing, and it sounds different from the current settings, every parameter jumps at once in the middle of the sound. The result is an audible click or a burst of old filter and room tails running through the new settings. A restore should instead fade the output out briefly, take the new state at the silent point as a fresh sound with no leftover tails, and fade back in. A restore into silence, or one that changes nothing audible, should apply immediately as it does now.

Today processBlock only splits a host block when it is longer than maxBlockSize. The first chunk gets the full host length and the rest get 0. In processChunk, the first chunk either defers a restored state through deferRestoredState or calls takeParameterChanges, and the engine moves to the new values right there. Nothing ties a restore to the output level, so a preset change mid-note applies on the next block with whatever the filters, envelopes, cabinets and rack still hold. That is the click and smear.

I want a short fade-out during which the block loop keeps reading the parameters as they were, then a swap at the sample where the gain reaches zero, then a fade-in. The swap point can fall inside a host block, so processBlock needs to ask followStateChange(n) where it falls and split there. The part from the swap point on is treated as a host block of its own: its first chunk gets hostLength n - pos, startFadeIn runs at that position, and the first chunk before it gets hostLength equal to the swap position. When maxBlockSize is 0 or less, chunkLimit falls back to n, so the split still works. If the channel count is 0 or above maxSplitChannels, I don't split at the swap and keep the existing path.

Another approach would be to let the new state arrive and smooth it through the existing parameter ramps. That still runs old tails through new coefficients and still ramps across very different voicings. A crossfade between two engines would double the cost. Fading to silence, clearing everything and starting afresh is simpler and clean.

In processChunk, a first chunk during the fade-out ("held") takes no parameter changes, no deferral and no rack refresh. The first chunk after the swap consumes stateSwapDue, takes the changes and calls startNewState. applyStateFade goes after the tuner mute and before the level meter, so the meter shows what is actually heard. Beyond this file, several other pieces are needed. cachedBool and cachedFloat must return heldValues while fading out. restoreState and loadDefaultPreset must call changesSound and, when it reports a difference, noteStateChange before replaceState. prepareToPlay and releaseResources must reset the fade. AmpChain needs startAfresh to finish its ramps and forget its sound. The post-EQ needs settlePostEq so its ramps end on the new values.

Tests should cover several cases. A restore mid-block must split the block at the returned position, with the right host lengths for each part. Parameters must stay at their old values throughout the fade-out. The first sample after the swap must use the new state with cleared tails. A restore into silence or with identical sound must apply at once with no fade. A prepareToPlay during a fade must leave no pending fade or swap behind.